Rich text layout measures glyph advances and line heights with fractional twips. A reference player keeps whole twips for both. Because of this, line widths and wrap points drift from what that player shows, and so do line positions and field heights. Layout should drop the fraction of each scaled glyph advance and of each line's ascent plus descent so results match.

In LayoutRichText, each unit's advance is currently the glyph advance times scale, left fractional, plus letterSpacing times 20 and any kerning. Each line's height is ascent + descent + leading times 20, also fractional. These fractions add up across a line, so wrap decisions and line tops differ from the reference. The fix is to floor only the parts the reference truncates: the scaled glyph advance, and ascent plus descent taken together. Letter spacing, kerning and leading stay as they are. Flooring the line total instead of each unit would not match, because the rounding has to happen per glyph. A missing glyph still contributes 0.0. I need to add cmath for std::floor.

This fits with the related rework elsewhere, where field numbers are stored whole by the TextFormat setters. Tests should check that a font scale giving fractional advances produces line widths made of whole per-glyph advances. They should also check that line height equals floor(ascent + descent) plus leading, which probably shifts some existing expected layout values.